When a sequence of spectra is stepped through in the viewer, angular spectra are kept as read without normalisation or absorption correction. Unlike the sequence loader, the viewer does not tell the user "Spectrum is angular, no normalization". Each run of the view should say so exactly once, however many steps it shows, so users viewing angular data know the counts are unnormalised.

The loading path already handles angular steps: it keeps counts and errors as read, leaves NormalizedFlag and AbsorptionCorrectedFlag at zero, and warns once per run rather than once per step. The existing test checks this. The sequence viewer, ViewSpectrumSequence, probably uses the same per-step loading, but it needs the same warning, issued once at the start of each viewing run. The once-per-run latch probably lives in the loading code and has to be reset, or tracked separately, for each view invocation. Otherwise a viewer run following a load would stay silent, or would warn on every step. I still need to look at how the viewer calls into the loader and where that latch is kept.

I will extend the existing normalisation test rather than add a new one, because it already sets up a two-step angular sequence. After the loading checks, the test sets TrevoMode to 0 and queues the viewer's dialogs: an initial dialog with an empty title, then the angular message once, then the "Viewing the spectrum sequence" dialog. It then calls ViewSpectrumSequence. The scripted UI will fail if the message appears a second time or not at all. The test also checks that Y[1] equals the raw counts[0], which confirms no normalisation, and that LastStep reaches 2, which confirms both steps were viewed while the message came only once. The test needs to include the sequence_view header.